The statistics window is hard to use with a screen reader in two places. First, the table headers "jó" and "helyes" appear twice, once under sending (Adás) and once under receiving (Vétel). A screen reader reads each header by itself, so the user cannot tell which half a column belongs to. Second, ticking or unticking a character in the weakest-characters list makes no sound at all, so the user does not know whether the tick took effect. Each header should state its own half, and each tick should be spoken.

Today the constructor sets the eight header labels in one call. Columns 2 and 3 read "jó" and "helyes" under "Adás: adva", and columns 5 and 6 repeat the same words under "Vétel: adva". Sighted users get the grouping from the layout, but a screen reader gets only the bare word. I do not want to change the visible labels, which are short on purpose. Instead I will set Qt::AccessibleTextRole on those four header items so they read "Adás: jó", "Vétel: helyes" and so on. Picking the prefix with column < 4 covers exactly 2 and 3 against 5 and 6. Columns 1 and 4 already carry their half in their text, and 0 and 7 need nothing. Every column has a header item because setHorizontalHeaderLabels creates one, so dereferencing it is fine.

For the weakest list, itemChanged already drives showTickedForNextRun. As far as I can tell, Qt 6.4 sends no accessible state change for a checkbox tick in a QListWidget. So I will speak the result myself through the SpokenNotice helper, the same one the copy-score window and the main form are taking up. The helper gets a member m_notice in the header with a forward declaration, is created next to the list, and gets a second connection that says the item text followed by "bejelölve" or "nincs bejelölve". A separate lambda keeps showTickedForNextRun unchanged.

One edge case: itemChanged also fires when items are filled in or changed by code, not only when the user ticks. I should check whether the list is rebuilt while signals are live, because that could produce unwanted speech. A test should check the accessible text of columns 2, 3, 5 and 6, and check that toggling an item's check state makes the notice say the expected phrase.